A quiz on one of my own lists can confuse two items that are long in UTF-16 terms but still within the list's 40-character limit. One case is a letter carrying dozens of combining accents. Another is a run of letters beyond the basic plane. When two such items share their first 64 UTF-16 units, the confusion between them should still appear in Progress as that exact pair, written out in full and kept apart. It should count as one pair to practise, and Practise should drill it. Otherwise learners can't review mistakes on lists the editor accepted.

The history and practice code probably identifies or clips an item by a fixed count of UTF-16 units, apparently 64. Lists, meanwhile, limit items to 40 characters as a reader counts them. Those two measures disagree. A base letter followed by seventy combining acutes is one character but more than 64 units. Thirty-two letters beyond the basic plane take two units each, so they reach 64 units on their own. Add a suffix like " one" or " two" and two valid items become identical in their first 64 units. Any history keyed on that prefix would merge them, truncate them, or fail to find them again when practice looks them up. I still need to confirm exactly where in History or Practice the cut happens.

I don't want to just raise the unit limit. That would move the collision to a longer start, and the list rules would still allow it. Whatever bound the history applies has to be at least as generous as the list's, in the same measure, so any item the list store accepts survives whole. That is why I pin the behaviour against real saved lists rather than against a number.

For the test in this progress suite I build a list of four items sharing one of the two long starts and save it through ListStore::save. I then use kept.list.items, not my own strings, because the store composes text. The leading A with an acute probably folds into one code point, and the test must work with what is actually stored. It checks that items[1] is longer than 64 units and shares its first 64 with items[2]. That proves the data really exercises the collision.

Next I record a quiz confusing items[1] with items[2] and check several things. ProgressTexts::toPractiseText gives "1". frmProgress, loaded on that topic, shows lblConfusions with both full items and "1 time; due today". cmdPractise is enabled. Inside the practice dialog, the first round's pair equals the topic with those two items, both appear among the visible items, and clicking the ordered items gives the summary "1 of 1 pair right first time. None learned yet; next practice due tomorrow." Back in Progress, the label should then end in "; due tomorrow". I run it as data rows for both starts, because the accent case and the surrogate case fail differently under unit-based cutting.

The file needs the lists/ListStore.h include. I also sort the include block, since the progress headers sat out of order at the top. Alongside this, the lists tests should get a property test where every fourth random list shares one of these long starts, confirming any two items stay two in the history. A tab after a shared start would land inside an item, where it is refused, so the generator removes tabs in that case.